Page buttons pressed while a script is running do not show their page when pressed. Each click is queued for the runner thread, which draws it only when it next checks between steps or wakes in its wait. During a long step the page stays stale, and clicks beyond a fixed cap are dropped. The step wait also wakes for page clicks, which tangles it with display work. The wanted outcome is that the variable and text pages answer clicks promptly from a consistent view of the run's records, whether or not a step is running.

At present the page displays read the run's globals directly. DisplayVarPage takes sgVar.Count, sgVar.Fill, the offset and length arrays, and sgVar.Pool. DisplayTextPage takes sgRun.TextLen and sgRun.Text. Because those records belong to the runner, PageRequest does not draw anything until the runner has gone. It pushes the id onto gStep.pages, capped at kPagesKept, sets gPagesAsked and notifies. The runner then draws the pages in ShowPages, or inside StepEventWait, which loops on the pages as well as on set and closed. RunnerGone flushes the queue when the runner leaves, and after that the window thread draws clicks itself.

So a click is only as prompt as the runner's next look. A long step holds it back, and a burst of clicks past the cap is lost. The step event also carries display duties that have nothing to do with stepping. The cause is that display code can only read live records, and those are only coherent on the runner's thread.

I'll make the displays read from a description of the records instead of the globals. That description holds the counts, fill, the four offset and length arrays, the pool with its size, and the text with its length. LivePageSource builds one over the globals. A copy the runner publishes can fill the same shape, and I expect page_copy to own that. PageRequest then hands PageCommand to whatever picks the source, which is probably the live records when no step runs and the published copy otherwise. I prefer this to two sets of display code or to locking the runner's store for every draw. The page logic stays single, and the runner's hot path is left alone apart from publishing. The header keeps parameterless inline overloads of DisplayPage, DisplayTextPage and PageCommand that forward the live source, so existing callers on the runner's thread, or with no step running, keep working unchanged.

The bounds must now follow the source. CopyPoolText clamps the offset to from.poolSize and the length to the smaller of room minus one and the pool left after the offset, rather than to VAR_POOL_SIZE. The entry count is still clamped to VAR_SLOTS - 1 and the text length to TEXT_SIZE. Text chunks are read from from.text, where position 0 holds no data. A copy whose arrays hold fewer entries than those limits would break these clamps, so the published copy needs full-size arrays, or the clamps need a look there.

With the queue gone, gStep loses pages, runnerGone and gPagesAsked, along with ShowPages, ShowPagesLocked and RunnerGone and their calls in ScriptThread, and the vector include goes. StepEventWait becomes a plain loop while the event is neither set nor closed. It marks waiting only around the actual blocking wait, so StepEventWaiting reports true only while the runner is really blocked, and an event set beforehand lets it straight through. StepEventInit stops resetting the removed fields. Anything else that called ShowPages needs to be checked.

Tests should pin down a few things. A page drawn from a copy matches one drawn from live records holding the same data. Offsets and lengths outside the copy's pool are cut at its poolSize, and counts are clamped as before. A page request made while the runner is blocked in the step wait is drawn without waking or releasing the runner. StepEventWait returns at once when the event was set before the call, and returns false once it is closed.